An operation's device ownership is split across three loose fields: OperationBusy, OperationSlot and UpgradeRunning. These are set and cleared separately. An early return can leave one of them set, and then the poller and later operations stay blocked. Ownership should be a single handle that each operation gets and releases. Tests should check that nothing is still held afterwards.

Right now RaidCore::BeginOperation sets st_.OperationBusy to 1. HoldSlotForOperation records st_.OperationSlot, and SetUpgradeRunning flips a third flag. EndOperation has to reset all of these. Every operation path, including the refusals after entering update mode and each failing request, has to undo every piece it set. It is easy to miss one. Requests also pick up their target slot from shared state instead of from whoever owns the operation. I am making the state a Lease in the device status. BeginOperation returns a [[nodiscard]] OperationLease, which is empty when an operation is already running. EndOperation takes that lease back, and SendCommandBlock takes the slot explicitly. A scoped object makes the owner visible at each call site, and extra setters would not. UpgradeRunning probably folds into the lease holding a slot.

The tests then check Lease.Taken() and Lease.HoldsSlot() instead of comparing the raw fields. In this UpgradePage file, both the completed upgrade and the upgrade stopped by closing the form must finish with no lease taken. Other callers of the removed members still need a look.